When `render` is given `--piece` with a number larger than the number of pieces the chosen block actually has, it does not report this as a usage error. It should refuse with a clear message and exit status 1, and write no picture. The tests should cover that case.

Today `runRender` checks that `--block` names a block the document has, and returns `ExitStatus::Usage` if not. It then turns the piece number into the index `k = *piece - 1` with no upper bound check. A piece the block lacks therefore slips through to the rendering code, where it probably indexes past the pieces. I want to add a check right after `b` is computed, which also means the tool's piece count has to match what rendering uses. In normal mode that is `model::blockPieceCount` of the chosen block. In print-length mode the sequence numbers come from the document's one numbered block, so I take the first block whose `hasSequences()` is true, and fall back to one piece if none is. The error names the block and its piece count, and returns the same usage status as the bad-block case.

In the picture test, the usage-error group gains a call with `--block 1 --piece 2`, which must return 1. That test's existing final check that `x.png` does not exist then also confirms that nothing is written for this case. This relies on block 1 of the test CSV having a single piece, which I should confirm.